When a sound file cannot be found, the message box and the quit reason show the file name in the game's internal form rather than as a path on the user's own system. Users cannot tell which file to look for or replace. Both messages should name the file the way the host system names it.

Today MissingSoundText and the failure branch of CSoundManager::LoadWav put the raw name straight into the text. That is the path the game uses internally. The user has to find that file on their disk, so what the message needs is the host path. plat::HostPath already turns an internal name into a host path. The picture loader and the settings-save error are moving to it in the same pass, so sound messages should match them. I convert only where the text is built and keep passing the internal name to the loading code. Converting `name` once near the top of LoadWav would hand the host form to code that expects the internal one.

This file probably needs the include that declares HostPath. It may already come in through another header, so that still needs a look. The picture loader now tells a damaged file apart from a missing one, and I leave sound alone on that point. A test should check that both the box text and the quit reason contain the host form of a given name, and that retrying still loads with the original name.